Closing the descriptors of replaced files is moving off the caller's path, onto a background closer. Because of that, the fork-private test that counts registered descriptors before and after closing one end of a pipe can be thrown off when a deferred close lands in between. The test must stay deterministic.

The test `AForkedChildClosesEveryRegisteredDescriptor` reads `fork_private_fd_count()`, resets `(*pipe)[0]`, and expects the count to drop by exactly one. This holds only if nothing else unregisters a descriptor between the two reads. With deferred closing, a file store write can hand the old file's descriptors to a closer thread. That thread clears its batch of `ForkPrivateFd` objects whenever it wakes, and each one unregisters as it closes. If an earlier write in the process still has descriptors queued, the count could fall by more than one and the test would flake.

The fix I want is to drain the closer first, by calling `wait_for_deferred_closes()` just before taking the baseline, with the matching include. I keep the exact `registered - 1` check rather than loosening it to "at most". That way the test still pins down that closing one registered descriptor removes exactly one entry. The shared `open_descriptor_count()` helper needs the same drain before counting, for the same reason.